Callers of the library API can get a domain's result only as the printed "Optimal range …" line. The analysis should return each reported domain as structured data, in printed order: its range text, its segments with chain and first/last residue identifiers, its RMSD at full precision, its gap and residue counts, and its residue identifiers in sequence order. Programs could then use the results without parsing text.

Today `output_domain` computes the RMSD with `armsd`, calls `rrstr` to build the range text into `rmsd_var.str` along with `ngap`, counts the flagged residues, and prints one line. Nothing keeps the numbers. The segments exist only inside `rrstr`'s loop as the start `j` and end `e` of each run. Recovering them by parsing the text would be fragile, because labels carry chain letters only sometimes and the text is cut at `length` characters. So I give `rrstr` an optional out-parameter that receives each (j, e) pair. It defaults to nullptr, so other callers are unaffected. I add `describe_domain` to turn the mask, the text, the rmsd, the gap count, the residue count and the runs into a `Domain`. Its residue ids come from the right-trimmed `rnum`, and each segment's chain is the first character of its first id.

`output_domain` appends the result to a new `rmsd_var.domains` vector, which the state header needs `<vector>` and `veldrix/veldrix.hpp` for. A test should check that the segments match the printed ranges, including chain ids. It should also check that a single-residue run has first equal to last, and that the rmsd keeps full precision rather than the printed rounding.